Today any code can change a diagram document's lists, its file name and its extent directly. Nothing makes sure the revision stamps are bumped or the kilometre table and kind links are rebuilt, so a drawing can go stale after an edit. Copying a document also duplicates every kind record. All changes should go through the document itself, so derived state always stays consistent and copies can share kind records they have not changed.

The document is becoming an object whose lists are read through accessors and changed only through the commands in DocumentCommands.h. This file still reaches into public fields: it reads doc.SaveFileName and doc.NoDocument as members, and in SaveGraph it assigns doc.SaveFileName = *name before writing the file. Those reads become the calls SaveFileName() and NoDocument(). The assignment becomes DocumentCommands::SetSaveFileName, so the name change is recorded the same way as every other edit. The comment that the dialog keeps the name it was given still holds.

I am also adding NewDocument here. Starting a fresh diagram should keep the station kinds the user has defined and drop everything else. With the fields gone, the natural way is to build a DiagramContent that holds only StationKinds and construct a new DiagramDocument from it. That way the constructor does the linking and the kilometre table, instead of this file clearing fields one by one. Because StationKindRef now points to const records, the new document can safely share the old kind records. A test should check three things: a new document keeps the same kinds; it has no stations, trains or labels; and its SaveFileName is empty. Whether it reports NoDocument, and what its revision stamps start at, depends on the DiagramDocument constructor and still needs a look there. A SaveGraph test should check that the chosen name ends up in SaveFileName().